When a data-log write fails mid-run, for example because the disk fills, the log is closed and the failure is reported once. After that, nothing is recorded until someone opens a new log by hand. During a long regulation run this silently loses all later data. While regulation is on, logging should carry on in the same file once writing works again. Retries should not raise repeated error reports, and the operator should see when logging has resumed. Any line the failure cut off should be ended cleanly.

Today, when `WriteDataLog` hits an `EInOutError`, it sets `LogOpen` false, moves `s.LogFile` out so the log object is destroyed, closes it and rethrows. The only way back is the next `OpenDataLog`, and that starts a new file. So nothing knows which file to continue. I want the failed log object to stay in `LogFile`, closed but keeping its path. `LogOpen` false will then mean "closed by failure" when a `DataLog` remains there and is not open. Because of that, `OpenLog` has to return nullptr for a closed log, and the existing full-disk test should assert through `OpenLog`, not `s_.LogFile`. I'll add a `Reopen` on `DataLog` that appends to the same path and never creates or truncates the file. It reads the last byte through a separate read-only descriptor, because the append descriptor cannot read. If that byte isn't a newline, it sets a pending line end so the partial line gets terminated.

The retry is gated by a `resume` flag, which the form sets from `CheckBoxRegulace`. That way idle refreshes don't keep touching the disk. The function then returns Nothing, Written or Resumed, and the form lists a message only on Resumed. A failing retry stays quiet and closes again. `OpenDataLog`/`CloseDataLog` replace or close the object, which ends the retries. The test should cover several things. A cut line is ended with CRLF. Earlier content is kept. No second file appears. `resume=false` doesn't retry. A fresh `OpenDataLog` never writes the old file again.